The grid demo end-to-end mouse test reads the selection colour through a pointer into a screenshot's pixel buffer. Later the test replaces that screenshot and keeps using the colour, so it reads freed or changed memory. The test should hold on to that colour on its own so its later checks stay sound.

In the drag-and-shift-click test, `sel` is a `const unsigned char*` that Px returns, pointing straight into `s.Rgb`. The comparison against `plain` and the `s.Find(grid, sel[0], sel[1], sel[2])` call happen while `s` is still the same screenshot. But the test goes on to take a new screenshot into `s`, and that probably reallocates or overwrites `Rgb`. Any later use of `sel` then reads a dangling buffer or the new frame's pixels, not the colour of the selected cell. A sanitizer would likely flag this. If it doesn't, the test could pass or fail for the wrong reason.

The smallest fix is to copy the three bytes into a local array with memcpy. The rest of the test keeps working as written: memcmp and the index reads take an array as well as a pointer. Copying `plain` as well is not needed if it is only used right away, but I should check that nothing reads `plain` after `s` is replaced. A short comment should say why the copy exists, so nobody turns it back into a pointer.